`CellPainter` is heavier than it needs to be. Every painter carries a looked-up view slot for every sheet, zoom factor and see-through combination (`kSheets * 8` of them) plus a bitmap to track them. Yet a painter only ever touches a handful of sheets, and painters are created often.

I want a painter that stays small and cheap to construct. It should still hand out the same sheet views, remembering only the few it actually uses. Constructing with or without a take-over area should behave exactly as today.

While here, settling a scratch buffer from its sheet should use the same fast block copy the other cell copies use, instead of copying row by row.

Today `view(sheet, factor, seeThrough)` folds its arguments into an index `i = (sheet * 4 + factor - 1) * 2 + seeThrough`. It tests bit `i` in `views_`, calls `resolveView` if the bit is clear, and returns a reference into `viewOf_[i]`. Both arrays are sized for every combination, `kSheets * 8` entries. So each painter carries a full table of `SheetView`s even though a typical paint reads maybe two or three sheets at one zoom. The constructor also takes a `std::optional<QRect>` with a default, and branches on it before `beginWriting`.

I'll replace the full table with a small direct-mapped one of 32 slots. Each slot stores the view together with the index it was resolved for, and a 32-bit mask marks which slots are filled. A look-up hits only when the slot is filled and its stored number equals `i`; otherwise it resolves into that slot. I prefer this to a hash map, which would allocate, and to shrinking the factor or see-through dimension, which would need a different index. Two combinations whose indices are congruent modulo 32 simply evict each other. That costs a re-resolve but never gives a wrong view, because the tag check catches it.

Eviction means a reference returned from `view` can now be overwritten by a later look-up. `composedSlot` holds `base` and `top` at the same time, and if their indices collide, resolving `top` would clobber `base`. So `view` must return by value, and every caller that binds `const SheetView&` has to take a copy instead. That covers `grid`, `zoomedCopy`, `coversCell` and `composedSlot`. In `cellThroughScratch` the pointer-to-view becomes a `std::optional<SheetView>`, keeping the "not viewable" case as empty. `SheetView` is a few pointers, ints and bools, so copying it is cheap. I still need to check the rest of the project for any other place that keeps the address of a view.

For the constructor I'll split the optional parameter into two overloads: one with just the target, and one taking a `const QRect&` take-over area. Both share a private helper that claims the target. The ordering matters. `takeFillLater` must run before `beginWriting`, since the claim would otherwise lay the put-off fill down, so the take-over overload calls it first. Callers that passed `std::nullopt` or an optional explicitly need a look, but default-argument callers keep compiling against the one-argument overload.

In `settleScratch`, both the factor-1 path and the reduced path copy `h` rows of `w` pixels. I'll hand them to `copyBlock`, which dispatches to the fixed-width `copyRows` for widths 6, 8, 12 and 24 and falls back to `copyRowsOfAnyWidth` otherwise. The strides are `w` for the cell, `sheet.width()` for the sheet and `r.width` for the reduced copy. That assumes rows are laid out at exactly those strides, which I should confirm against `Picture` and `ReducedPicture`, since the old loop fetched each row separately. With zero height, `cell.row(0)` and `constRow(p.ly)` would not be meaningful, so I return early when `h <= 0`, after `beginWriting` so the cell is still claimed.

Tests should pin down a few things. Two views whose indices differ by 32 must both come back correct when looked up alternately. `composedSlot` must give the same result when its base and top views collide. The take-over constructor must report the put-off colour and leave the area unfilled, while the plain one leaves the fill to happen. `settleScratch` must produce identical pixels for factor 1 and reduced sheets, across the special widths, an odd width, and zero height.